The right-click menu on an edit whose paste is refused still leaves Paste enabled on some Qt versions. There the standard context menu's Paste action has no "edit-paste" object name, so it is never found. Paste must be disabled on every supported Qt version so the refusal cannot be bypassed through the menu.

On QEvent::ContextMenu, PasteRefusal builds edit_->createStandardContextMenu(). It disables any action whose objectName() is "edit-paste", then runs the menu itself with exec and consumes the event. That only works where Qt gives the standard actions object names, which is probably newer Qt. On older versions the name is empty, nothing matches, and Paste stays live.

Qt's standard menu probably appends the shortcut after a tab in the action text. So I also match on the text ending with a tab followed by QKeySequence(QKeySequence::Paste) in NativeText form. I keep the name check as well, since text matching is the weaker signal. I avoid matching the translated word "Paste", which changes with locale. A risk is that the native key string may not match exactly what the menu prints, or that Paste has several bindings; both still need a look. A test should open the context menu under each Qt version and assert that the Paste action is disabled while Copy stays enabled.